Reading a whole file in the store goes one character at a time through a stream iterator. That is slow for a check's brief or a kept copy, which can run to megabytes. Several places have their own slightly different whole-file readers, and some of those read in one piece for speed. I want one fast shared reader that all of them can use.

Today ReadWholeFile in the store opens the file in binary mode. It builds a std::string from istreambuf_iterator, which pulls bytes one at a time through the stream buffer, and afterwards it checks in.bad(). Elsewhere the message-file code sizes a string with tellg and seeks back, the quarantine code keeps a private ReadWholeFile of its own, and the copy-comparison helper repeats the iterator read. I'd rather make the shared reader fast and point all of those at it than copy the tellg trick around. Sizing up front depends on tellg being meaningful and on the file not changing under us. Reading fixed 64 KiB pieces into a stack buffer and appending works on any stream.

The loop has to keep the final short read. read() fails on a partial piece, so the condition also accepts gcount() > 0. Hitting EOF sets failbit but not badbit, so the bad() check still reports real errors only. With the iterator gone, the <iterator> include can go too. A test should read an empty file, a file smaller than one piece, one exactly 64 KiB, and one spanning several pieces with an odd tail, and compare the bytes exactly, including embedded NULs and CRs.